On a display with device pixel ratio 2, the board still looks right: pieces are sharp 2 x 2 blocks, there are no seams, and slot borders stay one logical pixel wide. The mark that shows which slot the keyboard is on does not meet the same standard. Its edges should be crisp at device resolution, with each device pixel either black or yellow and no colour bleeding into the piece underneath. The piece should stay untouched inside and around the mark. This matters because the mark is the only guide for keyboard users.

The hi-DPI test already checks that the board is the source image scaled by two and that slot borders stay one logical pixel. Nothing checks how the keyboard mark looks. The mark appears when the board grid gets focus, and that is reached through `window.board()->grid()`, so the test needs the board grid header. I suspect the mark is drawn in logical coordinates in a way that blends at ratio 2. That could be an antialiased stroke, or a pen centred on a pixel boundary so it covers half-pixels. That is only a guess, and I still need to read the painting code in the grid or slot box before deciding on the fix. A likely approach is to paint the band as filled, pixel-aligned rectangles in device space, or to align the geometry with antialiasing off. Keeping a stroked pen and nudging it by half a pixel is fragile, because it only works at one ratio. Fractional ratios also need a look, so that snapping never leaves a gap in the band or lets it overlap the piece.

The test should pin down exact device pixels. I grab the 50 x 50 logical cell of slot 0 at logical (64, 30), which is device (128, 60), and check that it comes back as 100 x 100. Across the band, eight device pixels in from the left edge (columns 4 to 11) and up from the bottom (rows 95 down to 88) must read black, black, four yellows, black, black. This must hold along the span from 12 to 87.

Outside the band, the inner 76 x 76 region must equal the doubled piece. The top four device rows must also match the piece exactly, so nothing spills outward from the mark. Focus is given with `Qt::TabFocusReason` after waiting for the window to become active, so the mark is actually shown.